The position database code mixes two naming styles. Its accessors such as count(), isDirty(), fileName(), saveError(), keyLen() and depth() are lower camel case. Its core operations (MakeKey, SetLabel, SetValue, SetDepth, Merge, Find, Open, Save) and the game-level database entry points (OpenDatabase, CloseDatabase, QueryDatabase, FindInDatabase, StoreSearchResult) start with a capital letter. Callers and tests have to remember which style each name uses. All of these should follow the lower camel case convention, and nothing about how records are keyed, written, merged, looked up or saved should change.

Today PositionDatabase exposes its main operations with capitalised names: the static MakeKey builds a record key from a move list and board size, the static SetLabel, SetValue and SetDepth fill the data block, and Merge, Find, Open and Save act on an instance. Next to them sit lower-case members like count(), isDirty() and saveError(). The game layer has the same split. OpenDatabase, CloseDatabase, SaveDatabase, QueryDatabase and FindInDatabase are capitalised, while setDatabaseUse and the internal helpers are not. There is no functional problem. The cause is just inconsistent naming that has built up, and it shows at every call site and in the tests.

I'm going with a straight rename to lower camel case: makeKey, setLabel, setValue, setDepth, merge, find, open, save, openDatabase, closeDatabase, queryDatabase, findInDatabase and storeSearchResult. The other option the code hints at is to capitalise the remaining accessors instead. That would touch more names, and it would go against the style already used by most members and by helpers such as writeReply, readQueryBlock and ensureDataFields. Keeping thin aliases under the old names would drag out the inconsistency, so I won't add any.

One collision needs care. The anonymous-namespace helper that saves a PositionDatabase and reports a failure is already called saveDatabase. If the public SaveDatabase(Game&) became saveDatabase too, the two would be overloads on different argument types in the same file, which is legal but confusing to read. I'll rename the helper to saveOrReport, which says what it does: save, or write the one-line ERROR reply and leave the database dirty. I also need to check whether anything still calls the Game-level SaveDatabase. The useful save points already go through openDatabase, closeDatabase and setDatabaseUse. If nothing else calls the wrapper, I'll drop it rather than rename it. If something does, I'll keep it under the new style.

The other changes follow mechanically. The PositionDatabase declarations and definitions get renamed, and so does the resultRecord builder that calls the setters. The query path calls find and makeKey. The search-result store and the root filter helper are renamed. The test helpers recordFor and recordWithData, the save-occasion tests, the file-writing test utility and the search tests that call storeSearchResult and findInDatabase all need updating. I'll also search the protocol command dispatch and any other callers of the old names, since a missed one will only show up as a compile error somewhere else. Comments that name the old functions should be updated too, like the one describing the setter case table.

The edge cases are about behaviour staying exactly the same under new names. A record whose data block is shorter than five bytes still reads as its first byte only, and the first setter still replaces it with five zero bytes before writing. Values and depths are still written little-endian after the label. Merge still keeps the better of two records with the same key. Label 119 without data does not count as proven, so a record with data and depth replaces it. Label 119 with data survives a later record. Find for a missing key or a different board size still returns depth 0 and label 0.

The database record tests should keep pinning all of that through the new names. The setter table checks the exact bytes after setLabel(108), setValue(-2) and setDepth(0x1234) and checks that the key part is untouched. The short-data case checks that setDepth(7) yields {0, 0, 0, 7, 0}. The merge table checks label, value, depth and a count of 1. The proven-needs-data case stays as it is. The bulk insert checks that every merged position is found with depth at least i + 1 and that isDirty is set. If these pass unchanged apart from the names, the rename has kept the behaviour.